The graphics layer creates its own hidden application object the first time a picture is decoded or text is measured, wherever that happens to be. Each program should instead set up its graphics application explicitly at startup. The project-file fuzzer must build its own offscreen application and session before running any input.

In this fuzzer, LLVMFuzzerInitialize currently calls EnsureGraphics. Under a once flag, that function creates a QGuiApplication named "qxed" if none exists, forces the offscreen platform only when QT_QPA_PLATFORM is empty, and installs font substitutions. The gfx session code is being reworked so that it no longer builds the application itself. Entry points now call RequireGraphicsSession, and a GraphicsSession aborts through Fail if qGuiApp is missing. EnsureGraphics goes away, so this initializer has to do the setup itself, in the same order main now uses. It first calls PrepareOffscreenGraphics, which sets the offscreen platform and a runtime folder. Next it creates the application with argc and argv held in statics, because QGuiApplication keeps references to them. Last it creates a static GraphicsSession.

The application is created with new and never deleted, so it lasts until the fuzzer ends the process. Doing it in the initializer keeps it from counting as an allocation of any single input. The JSON fuzzer and make_fuzz_seeds get the same pattern, each under its own program name. A fuzz run should reach picture decoding without the session aborting, and the leak checker should not blame any input for the application.